Selecting the fixed-level column algorithm (F 64 30) in the grid generator only prints that GenerateFixedLevelColumns is not available in this build, so no grid comes out. It should generate the grid like the other F 64 families, including when a shoreline-style G line follows.

Today the generator-frame test pins the stub behaviour. With "F 64 30" the expected output is the unavailable message and zero of whatever the third column counts. The stub file defines GenerateLayeredColumns, GenerateFixedLevelColumns, GenerateSteppedSlopeColumns and BuildColumnsDirect as ReportUnavailable placeholders. Those placeholders have to go so the real definitions link in; otherwise there would be duplicate symbols. Building real columns at fixed levels also runs into AddHexCell. Under F299Option > 0 it collapses a degenerate top corner (z gap under 1e-8) onto its bottom point, even when a known face already holds that top corner. That would leave a face with a corner the cell lacks, so the collapse should apply only when corner[c + 4] is still 0.

The test row should stop expecting the stub message. A better row is "FixedLevelsWithShoreline": input "F 64 30" followed by "G 3 0 0.25 0.5 1". It should expect 12 and the usual "Generating grid with F 64 30 algorithm" line. This pins both the dispatch and the shoreline path where thin columns meet existing faces. The other rows stay as they are.